The synth engine manages its built-in waves by hand. It keeps raw owning pointers and frees them one by one in a hand-written destructor. The wave-names helper does the same with a load-then-release pair. This is easy to get wrong: an early return or a missed release can leak a wave or free it twice. We want wave ownership to be automatic, so that nothing has to remember to release a wave, and behaviour must not change.

Right now SynthEngine holds `WAVEDATA *waves[kMaxWaves]`. buildBank fills it by calling each entry of kBuiltinWaveLoaders. ~SynthEngine walks waves[0..waveCount-1] and calls release_builtin_wave on each one. The WaveNames helper loads every wave only to copy its name, then releases it by hand. The fix is to let the builtin-waves header hand out an owning handle, BuiltinWavePtr, from builtin_wave(i), and to store those handles in the array. The array's own destruction then replaces the custom destructor, so I can delete it. I could instead keep the loaders and wrap the destructor loop more carefully. That keeps the manual pairing, though, and leaves WaveNames open to the same mistake. WaveOscillator still takes a plain non-owning pointer, so the constructor and setWave pass `.get()`. Oscillators only borrow from the engine, which outlives them.

The engine header now includes the builtin-waves header instead of wavedata.h. The .cpp no longer needs its own include. The copy operations stay deleted. The tests compare `osc[i].wave` against `waves[k]`, so they now need `.get()` on the right side. That covers the construction check, the clamping in setWave (99 goes to entry 10, -4 to entry 0) and the effect-parameter mapping.